The reservations section of the main menu has no way to look up one reserver. Staff can register reservers and browse by target or day, but cannot search for a person, for example by the end of a phone number, to see their bookings and cancellations together. The menu should offer a reserver inquiry window, labelled 予約者照会, next to 予約者登録.

The menu builds its reservations group with addButton calls, each enabled one tied to a メニュー slot that opens a form through forms::showModeless with settings_. 予約者登録 opens the registration form. The bulk reserver delete button stays disabled with a nullptr handler. There is no entry for looking up a reserver, so the inquiry form that the reservations module now provides has no way in. I include reservations/reserver_inquiry_form.h, add the button labelled 予約者照会 right after 予約者登録, and add a 予約者照会_Click slot that calls forms::showModeless<予約者照会>(settings_). This follows the modeless pattern of the neighbouring slots, so no new way of opening windows is needed. The slot also has to be declared in the メニュー header.

The every-window test should press 予約者照会 from the menu and search with 5601. The search must reach the first demo reserver, with their last booking cancelled beforehand. It should then click the first booking in the past or upcoming grid, depending on that booking's date, and capture the window. That pins down the button name, how the form opens, and the search entry point.